The home tab "首页" shows only stock figures and movements. People who manage the shop also want today's and this month's sales and gross profit at a glance, with returns subtracted. They should not have to open a report to see them. These figures should be visible only to users who may read the sales gross profit report. Everyone else sees the home tab unchanged.

Today THomeDashboard builds six tiles, TotalQuantity through TotalCK, and fills them in initData() after login and on "刷新". Nothing on it reflects sales. I am adding two tiles, SalesToday and SalesMonth. Each shows "￥sales / ￥gross profit", where gross profit is the selling amount less its cost. Sales (sign 11) count positive and returns (sign 1) negative. One query over the month, bounded by the first of the month and the end of today, gives all four sums. Today's part comes from conditional sums, so there is only one pass. This lets me reuse total() and data->fdTotal rather than adding a new access path. I hide the tiles according to the read right on "销售毛利表", checked each time initData() runs, so logging in as another user updates them. Two amounts need a smaller font and word wrap.

The test should pin down several cases. A return must subtract both amount and cost. A sale at the first instant of the month counts toward the month, while one a second earlier does not. A bill with no sale sign is ignored. On the first day of the month, today's totals equal the month's. It should also check that revoking can_read hides both sales tiles while TotalQuantity stays visible.